Every module in the reader simulator keeps its own small routine for turning numbers into fixed-width hexadecimal text. In the bootloader, that is a private 32-bit helper used for the write and verify log messages. These copies are scattered and could drift apart. The formatting should come from one shared place, and the bootloader's messages should read exactly as they do today.

The bootloader has its own anonymous `Hex32`, which formats a value with snprintf and "%08X": eight upper-case digits, zero-padded. It is used in two places. `Write` builds "write <size> at <address>", and `Verify` builds "verify <first>..<end> crc <crc> trailer <expected>". Those strings go back in the `BootloaderReply`, and the virtual reader's version line and the log helpers have near-identical copies. I want them all to use the shared `HexNumber(value, digits)` from base/hex_text.h. A project-wide helper with a width argument covers the 2-, 4- and 8-digit cases the other modules need. Keeping a 32-bit-only wrapper per file would keep the duplication alive.

Here, each `Hex32(x)` becomes `HexNumber(x, 8)`. I drop the local definition and include the shared header. I still need to confirm that `HexNumber` zero-pads and uses upper case like "%08X". If it emitted lower case or no padding, these messages, and anything that parses them, would change. The values are all `uint32_t`, so eight digits never truncates. A test should assert the exact reply text for one write and one verify, including leading zeros and upper-case letters, for example an address with a small value. It should also check that a verify whose crc matches still acks and a mismatch still nacks.